The web server can only speak plain HTTP today, so it cannot serve HTTPS by itself, even though clients, the service and peer devices are all moving to TLS. We want it to serve TLS when it is configured to, using the certificate the rest of the service provides. When a TLS handshake fails, the request log should say so clearly and name the usual causes: a plain-HTTP client on the HTTPS port, or a client that does not trust the certificate. The library's terse wording is not enough for an operator to work out what went wrong.

Right now WebServer::start builds an MHD option list and a flag set with no TLS at all. The flags are MHD_USE_AUTO_INTERNAL_THREAD, MHD_ALLOW_SUSPEND_RESUME and MHD_USE_ERROR_LOG, plus MHD_USE_NO_LISTEN_SOCKET and MHD_USE_ITC when a claim route is present. With MHD_USE_ERROR_LOG and no logger of our own, whatever libmicrohttpd reports goes to its default destination and never reaches RequestLog. Everything else in the project assumes HTTPS now: peers pin a key hash, the service hands out https URLs, and clients classify Untrusted and TlsMismatch failures. So the server has to be able to speak TLS.

When limits_.tls is set, I add MHD_USE_TLS and pass MHD_OPTION_HTTPS_CERT_CALLBACK with a callback from Tls. Using a callback rather than fixed cert/key memory options probably lets Tls swap the certificate without restarting the daemon, though I should confirm what Tls::certificateCallback does. I also install MHD_OPTION_EXTERNAL_LOGGER with name_ as its closure. It has to go at the front of the option array, because the library reads options in order and anything it says about earlier ones would otherwise go to the default logger.

The claim-based sorting path is the awkward part. In that path we listen on our own socket and peek at connections before the library sees them, so that claimed connections never reach it. Over TLS the first bytes are a ClientHello, not an HTTP request line, so we cannot sort on them. I turn sorting off when TLS is on, so sorting is true only when routes_.claim is set and limits_.tls is not. Claimed routes then simply are not diverted on a TLS server. The other choice would be to terminate TLS ourselves before sorting, which is far more work. I need to check whether anything relies on claim working under TLS.

The logger formats into a fixed 512-byte buffer with vsnprintf, so long messages get cut off. It strips trailing newline, carriage return and period characters, and drops a leading "Error: ". Any message that mentions "handshake" or "TLS" is rewritten as "TLS handshake failed (...)" followed by the two likely causes, and every line gets the server's name as a prefix. The match is loose on purpose; a TLS-related message that is not a handshake failure would get the same wording, which I accept for now. I need cstdarg and cstdio for va_list and vsnprintf.

Tests should check three things. A TLS-configured server must complete a handshake and answer over https. A plain-HTTP request to that port must produce a RequestLog line starting with the server name and containing "TLS handshake failed". A non-TLS server with a claim route must still sort connections as before. The channel tests that speak raw HTTP to the peer server force TROVANTI_PEER_TLS=0, so they keep working.